When someone presses Play or Stop on the tape deck itself, a client that listens for transport changes can learn of it late. The status is read only on every eighth poll cycle, and our latency benchmark never measures this case. It only times KOLB's own commands, and it labels one of those results "deck's change", which is misleading. I want two things. A listening client should hear about the deck's own changes within 100 ms at the p90. The benchmark should report that figure, and also how fast a client that does not listen finds the change by asking for the transport info.

The benchmark reports three latencies today. The first runs from a client's "preview: enable" to its frame on the wire. The second runs from a state change to the client's "508 transport info". The third runs from the status request that found the change to that notice. The second is printed as "deck's change to notification", but the change it times comes from KOLB's own Play and Stop frames. Once I measure changes the deck makes by itself, that label becomes ambiguous, so I rename it to "KOLB's command to notification". I also update the header comment to say the notice goes out once the deck acknowledges the frame.

The real gap is a change KOLB did not cause. The poller only sees such a change when it reads the status, which happens on every eighth 35 ms cycle. A listening client therefore waits up to roughly eight cycles, which misses a 100 ms goal. I expect the poller to read the status every cycle while at least one client has "notify: transport: true", and to fall back to every eighth cycle otherwise. I prefer that to reading the status every cycle all the time, which would spend the deck's command slots on readings nobody waits for. Where exactly that switch lives in the server still needs a look on my side. The table test in the other file pins the behaviour: among 24 time requests there should be 23 to 25 status requests while someone listens and 2 to 4 otherwise, including after the listener stops listening or disconnects.

The benchmark cannot time this from a frame KOLB sends, because there is none. Instead I start the clock at the simulator's pressPlay or pressStop and stop it when the client sees the wanted status text. I run two passes. In the listening pass the client just blocks for notices. In the non-listening pass it sends "transport info" every 5 ms, which is the best a polling client can do when the status is read every eighth cycle. I alternate Play and Stop so every press is a real change. Each press comes after a random sleep of up to 400 ms, so it does not line up with the poll phase.

There are several edge cases. A notice that does not contain the wanted status, such as another field changing, must not end the round, so the loop keeps reading until a match, a 5 s limit, or an empty read. The empty read means the connection is gone, and the round breaks. After turning notifications off I send the command, consume its reply, and sleep a second so the server's next reading sees no listener before the second pass starts. Afterwards I turn notifications back on, which leaves the client as the following section expects; that section then switches them off itself for the cycle count.

The goal is stated at the p90, but Report prints only p50, p99 and max. I add a p90 column for every row, which also widens the format string. The header line now says the status is read every cycle while a client listens. The comment at the top states both goals: a command's frame within one cycle at the p99, and the deck's own change told a listening client within 100 ms at the p90.

The benchmark itself asserts nothing; the test in the other file is what guards the read rate. What the two new rows should show is the listened latency bounded by about one cycle plus delivery, and the unlistened latency spread over up to eight cycles. Together they confirm that listening buys the faster path.